Several type names in the codebase still use lowercase snake_case: the 80-bit float alias `extended`, `point_table` and `scaled_point`. Other types such as `ViewPlace`, `FaceModel` and `PassSettings` use PascalCase. The mismatch makes the code harder to read and search. These types should follow the same PascalCase convention everywhere they are used, with no change in behaviour.

In the grid placement code, `StraightGrid::place` and `DiagonalGrid::place` compute offsets and depths in the extended-precision type, still spelled `extended`. `ViewPlace::base_depth` and the `root2_` member are declared with it as well. The result is that one expression mixes PascalCase types like `ViewPlace` with a lowercase alias. The rename has to follow the alias everywhere: these two functions, the grid header, the projection and source-surface code, the face builders and the truncation tests. `point_table` and `scaled_point` get the same treatment in those places.

This is a rename only, apart from the source-surface listing writer, which now takes `*listing_style` and `listing_counts` in place of `listing_format`. Arithmetic, casts, the order of operations and every value stay exactly as they are. That matters because the code is sensitive to 80-bit rounding, and the comments mention the cost of storing and reloading an extended value. I am tempted to keep `extended` as a deprecated alias, but that would leave two spellings in use. A clean rename that the compiler checks is better. `type_point` keeps its lowercase name here; it probably needs a look later.

The existing `Extended` tests for truncation and pinning should pass unchanged. The build itself proves that no uses of the old names remain.